A saved state can grow without bound. A rhythm file or track name of any length goes into the saved pattern entries, and oversized chunks handed back on restore are read in full. Restoring should refuse a chunk that is too large and keep the instance's state. Saving should keep the state well under that size even when names are huge. Each chunk should also be parsed only once, not once per reader.

Today AddPatternEntries writes the file name and the track name of the selected row as keys, whatever their length. So a MIDI file with a very long track name makes the "elck" chunk as large as that name. On restore, CEffectProcess::SetChunk parses the data for RestoreControls. Then the RTAS subclass calls ChunkDataOf again and parses the same bytes twice more, once for an entry count and once through ReadPatternEntries. The base is getting a size limit, kMaxChunkSize, with refusal and a log line. If names were saved unchecked, a long name could produce a state the plugin itself refuses.

So I cap each name at kMaxSavedPatternName. If the file name or the track name is longer, I leave both out and save only the row and the at-once setting. The row is the fallback that finds the pattern anyway. I would rather drop the pair than truncate it, because a truncated name could match the wrong pattern. The header needs a vector include, and ReadPatternEntries should take the already-parsed entries so that the subclass's RestoreState override reuses them. Tests should build a track name past the cap with a multi-byte length quantity. They should check that the state stays small and still restores the right row. They should also check that a chunk padded past kMaxChunkSize is refused and changes nothing.